A line contact shows and reports its free-rolling orthogonal shear (dStressTzxLine and its depth dTzxZLine) in every run, even in static contact or tractive rolling. A point contact shows that shear only while the contact rolls freely. The CLI output, the sweep, the window's free-rolling rows and the reports should give a line contact's free-rolling shear only while it rolls freely, and 0 or "not calculated" otherwise. Today the numbers are physically meaningless and the two contact kinds disagree.

The line engine works out lineFreeRolling in every run, and calvoro-cli copies it into dStressTzxLine and dTzxZLine whatever the motion is. A point contact already gives 0 for dStressTzx when rolling is tractive or the contact is static. The existing CLI test only pins down that point case. I would rather not change the engine. Other callers may rely on lineFreeRolling being filled, and the sweep comparison test still checks the raw r.lineFreeRolling values against it while rolling freely. So I gate it where results are published. In calculate, for a line contact where the options are not rolling and freeRolling together, I set both fields to 0 after the results are built. In ResultPanels::fillLine, I hide picFreeRolling[1] unless the contact rolls freely. The sweep's "tzx" result should say kSweepNotCalculatedLine for line contacts just as it does for point contacts; I still need to check how the sweep decides that for the line case.

In this CLI test I want a pair of 10 mm steel cylinders under 1000 N over a 10 mm length. Rolling freely, dStressTzxLine over the peak pressure should be about 0.25 (within 1e-3), and the depth should be positive. Static and tractive runs must give exactly 0 for both values. I need to run this under both --names designed and friendly, because the pressure key differs: dblSigmaMax versus p0.